The main window is one large object that owns the list of sites, the site-editing buttons and the selection handling. Sieve setup depends on a global default sieve table that has to be filled before any site exists. So tests and other callers must remember a hidden setup call, and a site's sieves depend on whatever that global held at the time. I want site data to belong to the study, site editing and selection to be their own part of the window, and each site to get its sieves passed in directly. Printing and data-preview behaviour must not change.

The print/data menu tests build a `TQbMainFrm`, call `FormCreate` and turn off save-on-post. They add sites by calling `NewSiteBtnClick` twice, first with `SiteEdit::NewSite` and then with `SiteEdit::SaveChanges`. They read sites through `w->Sites.site(i)`. To select a site they set `SiteLB` and call `SiteLBClick`. Before any of this, `initTestCase` calls `InitDefSieves()`. The fixture in the other file shows the same pattern: it assigns the global `DefSieves` and then calls `site.InitSieves()` with no arguments. A site's sieves therefore depend on a global being set up first. Nothing in the call makes that visible, and if a test forgets, sites may come out with no sieves.

I want the sieves passed explicitly, as `site.InitSieves(sieves)` in the fixture. I also want the site collection to live under the window's `Study`, and the site list, new/edit/post commands and list box to move into a separate sites page. The enum-dispatched `NewSiteBtnClick` mixes three actions through one entry point. Separate new, edit and post-with-save commands are clearer and easier to drive from tests. Selection then goes through the page's `SiteLB`, and the window reacts through a method that shows the selected site, which replaces the click handler.

The risky part is creating a new site. `start()` still asserts `site.SieveCount() > 0` right after posting. With no global initialiser, the new-site path has to get default sieves from somewhere explicit, probably the study. I still need to check where that default lives. The editing case also matters. When a site is open for editing, `Data1` and `Data2` must keep the enablement the table expects, so the window has to learn the editing state from the page.

The tests themselves mostly change call sites. They should still pin down that `Print1`'s `aboutToShow` enables `Data1` and `Data2` exactly as the row table says. That covers sites holding pebbles, photos or weights, the editing case and no selection. `dataCommandsOpenThePreview` should still open the preview for the selected site index. No test should need the removed global setup call.